The plate solver's upright (vertical) results have no independent absolute check: tests compare orientations against each other but never against a hand-worked value. As the shared solving core is reworked, a 1 m × 1 m vertical plate's resistance must stay pinned to Dwight's series.

The electrode test for a plate against a mesh of wires runs the "plate" command at 100 ohm-m and 1 m × 1 m, flat at 1 m and vertical at 0.5 m. It only checks those results against other computed quantities, so a small shift in the vertical solution would go unnoticed. The Cholesky step that the rod code used inline is moving into one shared network solve, weighted for orbits of symmetric segments. The plate's segment currents probably go through that same path, so I want a fixed reference first.

Dwight's series for an upright plate gives one by hand. The equivalent radius a is 0.5642 m, and s is twice the depth of the plate's centre. With the top 0.5 m deep I get 26.2347 ohms. With the top 0.1 m deep, s is 1.2 m, just past 2a, and I get 29.3149 ohms. That second case sits near the edge of where the series holds, so it is the more telling one. I loop over both depths, passed as the strings the command takes, and assert each "ohms" to within 5e-5. Each failure is tagged with its depth.